Each table dialog builds its own OK/Cancel/Help button row by hand, and the copies differ. The post-names dialog gives its buttons no object names, so tests cannot find them the way they find the glyph properties buttons. The table dialogs should share one button row that behaves the same everywhere.

Right now TPostForm creates a QDialogButtonBox with Ok and Cancel, adds a Help button that calls ShowHelp("postnames"), and wires accepted to a lambda that calls accept() only when StoreName() succeeds. Rejected is wired to reject. The glyph properties form and the mapping dialogs each have their own copy of this. One of those copies, DialogButtons, also sets OKButton, CancelButton and HelpButton object names, and this form's copy skips that. The fix is to use the shared MakeOkCancelHelp from tabledialogkit.h. The post form needs an accept handler that can refuse, so I pass the StoreName check as a callback.

The helper has to handle the refusing case. When StoreName fails, the dialog must stay open, and I need to check that the helper does not also connect accepted straight to accept. A test should press OK with a name that is not allowed and check that the dialog stays open and the font is unchanged. It should then press OK with a good name and check that the name is stored.